In the bottom-bar layout test, the check of the full button and label arrangement uses nine separate equality assertions. When the arrangement changes, each wrong field fails on its own, which makes the expected layout hard to read and hard to update. The expected layout should be checked as one comparison that shows every value at once.

The test ButtonsKeepTheirGapsFromTheBevelAndTheListsTheirColumns builds an input with mainRightLeft at 204 and all four list buttons 89 wide. It then calls ArrangeBottomBarLayout and checks saveLeft, previewLeft, trackBarWidth, filesLabelLeft, selectedLabelLeft, selectAllLeft, addLeft, deleteLeft and clearLeft one at a time. These are eight positions and one width of a single layout. A failure report that lists the whole actual tuple next to the expected one is easier to read, and a single line of expected numbers is easier to update when the arithmetic is changed on purpose.

I gather the nine output fields into a std::array and compare it with a std::array of the same expected values, 139, 49, 45, 8, 193, 212, 307, 401 and 496. A short comment names the slots in order, since bare numbers lose the field names. Both arrays must hold the same element type, and the file probably needs the <array> include if it lacks it. The later negative-offset case stays as it is.